When a converter writes a document, the save can't be interrupted. Pressing Escape to stop a conversion has no effect until every record is built and the whole archive is written to disk. Stopping should end the save promptly and leave any existing file untouched.

CocoaSerialize builds a keyed archive record by record. SaveData then streams it into a temporary file beside the target through writeFileAtomic. Nothing along that path asks whether the user stopped, so a large document keeps the conversion busy long after Escape. I'll let the caller hand over a poll, as a std::function<bool()> set once on the serializer, rather than threading a flag through every Add call. The answer must latch: after the poll says true once, it should stay true without calling it again. A private stopRequested with a kept m_stopped gives me that. addElement checks it per item and gives up without adding the element. SaveData checks it first and writes nothing. During writing, the piece writer and the producer both consult it, so writeFileAtomic fails and the old file stays as it was.

The callers need updating. The save paths of BoardDB and CardDB take the stop and pass it on. Calls that give no stop keep an empty function, which never stops. Tests should pin three things. A poll that answers true before the save leaves an existing file byte-identical and makes SaveData return false. A poll that turns true partway through a write does the same. An empty poll saves exactly as before.